When the show starts and one of its two pictures, the texture or the logo, cannot be loaded, nothing tells the viewer. The show carries on over black, and nobody can tell which file was the trouble or why. The show should keep going as it does now, but it should print one line on standard error that names the file and gives the reason.

Today ShowStartup calls LoadPcx twice, first for kTextureFile into Show.Texture and then for kLogoFile into Show.LogoImage at kLogoOffset. It ignores what either call returns. A picture that is missing, a folder, or not a PCX at all therefore leaves a silent black picture. LoadPcx can now fill in a reason string, such as "was not found", "is a folder, not a picture", "is not a plain file", "is not a PCX picture" or the 1 MB size refusal. Each of these is worded to follow the file's name, so I can put the name in front and the reason after it. Any result other than 1 counts as a failure. The tests show that a result of 0 comes back for a file that is not a PCX, and -1 for the others.

I will put a small helper in the anonymous namespace that wraps LoadPcx, checks for 1, and prints through platform::ErrorPrintf with a "telvo-invite:" prefix. I prefer that to writing to stderr directly, because the platform layer probably owns where error output goes. The wording should say the show goes on without the picture, so nobody reads the message as fatal. Nothing else here changes. The palette order stays as it is, with the logo loaded second. I do not abort the show, because carrying on over black is what it has always done. The pcx tests already pin down the reason strings and show that nothing is touched on failure. Standard error output from the show itself could be checked by hand with a missing file.